The undo manager class still has the legacy "LX" prefix, and its header is named to match. Tests and library code all refer to it under that old name. It should go by a plain, unprefixed name like newer utility code does, so the codebase reads consistently. Undo behaviour must not change.

Today this test includes util/LXUndoManager.h and builds an LXUndoManager, which it hands to the frame through setUndoManager. It then checks that undo restores the user's colour and posts FrameShadeChanged, FrameTextureChanged, FrameChanged and FrameUndo. The class is declared with the old prefix. Its constructor and destructor carry that prefix too. The coalescing helpers, the frame catalog's setter, getter and QPointer member, and the effect and filter tests all use the same spelling. This is purely a naming need, not a defect.

I'm renaming the class itself rather than adding a type alias. An alias would leave two spellings in use and keep the old header alive. That means every include and every use has to move together or the build breaks. In this file that is only the include and the one local variable. The test's assertions stay the same, and the existing suite passing unchanged is what pins the rename as behaviour-neutral.